The KNX scripted test device does not let the real drain deliver anything. It overrides DispatchEvent to record channel, kind and value. It also puts a fake interface pointer, made by reinterpret_cast of itself, into m_dialogSystem just so the drain passes its null check. This means the KNX tests never exercise the path from drained events to an interface. The wanted outcome: drained events go through the real drain to a real recording interface, and the tests check what that interface received.

Today CScriptedDevice overrides DispatchEvent and pushes PostedValue records (channel, kind, ValueAsFloat) into its own posted vector. To get the drain to call DispatchEvent at all, it writes a reinterpret_cast of `this` into m_dialogSystem. That pointer is only there to be compared against null. Two problems follow: the test bypasses the dispatch logic the product actually uses, and it relies on a bogus pointer. The peer device, the C-Bus recorder and the Modbus test device use the same trick. I want all of them on one shared recording sink, so I use device_test::CRecordingSink and register it with SetDialogSystem(&sink) rather than writing the member directly. The override and the PostedValue struct both go. I could keep the override and only fix the pointer, but then the real dispatch would still never run.

Teardown is the delicate part. The sink is a member, so it is destroyed before the base device. Events still queued at that point could otherwise be drained into a dead object. So the destructor deletes the transport, calls DispatchEvents while the sink is still alive, and then sets the dialog system to nullptr so the base finds no interface. Any test or helper that read `posted` now has to read the sink's calls instead. The peer device already parses "SetItemValue(channel, value)" strings, and the scripted-device users probably need the same. A test should check that a value received from the transport shows up as a SetItemValue call for the right channel.